When the test suite runs under AddressSanitizer, the tests that re-run the test binary under strace fail. LeakSanitizer cannot work under ptrace, so the sanitized child aborts at exit and looks like a failure. The sanitized suite should pass these tests on their own merits.

Some tests re-launch the test binary under strace through std::system, either to inject SIGKILL at a chosen call or to record fsync calls. In a sanitized build, LeakSanitizer runs its leak check at the child's exit. That check does not work while the process is being traced, so the child aborts. The run_killed_at helper then reads a nonzero status as "did not end on its own", and the fsync trace test gets a bad exit code. Neither failure has anything to do with what the tests check.

I'll add a small inline helper to the test support header that builds an environment assignment setting detect_leaks=0. It appends to whatever ASAN_OPTIONS is already set rather than replacing it, so the user's other options still apply. If the variable is unset, the value starts with a colon, and ASan should accept that. The two strace command builders put this assignment in front of their commands, which keeps the fix in one place instead of copying the quoting into each. The helper needs cstdlib for getenv. Non-sanitized builds ignore the variable, so nothing changes there. The aim is that both strace-based tests pass under ASan with leaks detection still on everywhere else.